The picture brushes (sample, bitmap, frontdrop, backdrop) each repeat the same setup: find the picture, switch to screen units, set texturing, and handle translucent blending. Several also call GL state functions directly and bypass the render state cache. This should be shared and go through the cache, so the cached state stays accurate.

Right now every picture brush calls findPicture with its name and the missing-reported flag, then useScreenUnits and beginTexturing. SampleBrush also sets GL_REPEAT on the texture's vertical wrap first. The translucent ones then call glEnable(GL_BLEND) and glBlendFunc themselves and switch blending off at the end. Because these raw GL calls skip renderStateCache, the cache can drift from the real GL state. I will put the shared opening into one helper in the drawing file. It takes an optional wrapT, where 0 means the picture's wrap is left alone, so only SampleBrush passes GL_REPEAT. There is a matching close, plus a begin/end pair for source-alpha blending that uses the cache. Both ends of that pair take the same flag, so blending is switched off only when it was switched on.

Frontdrop and backdrop use unusual blend functions, depth masks and colour masks, so those stay in the brushes. They still change from raw GL calls to the renderStateCache setters, and the same goes for BitmapBrush's depth test. kFrameDepthFunc moves to a frame-state header. When the picture is missing, the helper must return false before touching any state. A test should check that after each brush the cached state matches the frame state.